The test double for the settings store silently accepts any name. A misspelled setting in game code, such as a wrong key or high-score name, reads back its default and writes happily, so the tests pass while the real program would store garbage. The test store should reject any name the program does not actually persist, so such typos fail loudly.

Right now MemorySettings::read_int and write_int take any string, look it up in or insert it into the values map, and record writes as "name=value". read_bool and write_bool go through the int paths. Callers across the code pass literal names like "SoundMode", "HiScore1" or "Key" plus a digit. Since the rest of the program is being moved onto the single table of stored settings in core/stored_settings.h, the test store can check every name against that table with stored::find. It should throw std::invalid_argument naming the bad setting when find returns nullptr. Throwing instead of logging means a test that touches an unknown name fails at the point of the typo.

I put the check in read_int and write_int only. write_bool already delegates to write_int. read_bool probably goes through read_int too, but I still need to confirm that. A test should pin down that a known name like the SoundMode entry round-trips, and that an unknown name throws on both read and write. I also need to review existing tests that seed or query made-up names, because they will now fail.